After a serial line is lost and reception is started again, every block arrives twice. The old reception thread is still running next to the new one. Restarting reception should leave exactly one reader, so data is delivered once, as it was before the line was lost.

Today `startReception` opens the port and, if that succeeds, creates a new `AssistThread` on `ringBuffer`. It never checks whether one is already there. Only `stop()` tears the thread down: it suspends it, wakes the ring buffer reader, exits and waits, drops leftover wakeups, then deletes it and clears the pointer. When the line is found gone, the port gets closed but the thread is left running for whoever handles the loss. So when the caller restarts reception, a second thread reads the same buffer and every block is handed out twice. The reconnect path for a lost line probably goes through the port-error or line-check slots, and I still need to confirm that.

I'll move that teardown sequence into a private `endReception()` that returns early when no thread exists. `stop()` will call it, and so will `startReception` before it opens the port. I'm not adding cleanup at each place a line can be lost. Clearing it at the start of reception covers every path, including ones I haven't traced. Calling it twice is harmless because the pointer is cleared. A test should lose the line, restart, and assert each block is delivered exactly once and only one thread exists.